The data-folder code does two unrelated jobs. It chooses where data lives, and it also carries the low-level helpers that make folders and key files private. Other code, such as the autorun helper, needs those privacy helpers but should not have to depend on data-folder selection to get them. The database header has the same problem: it also defines the result type every database call returns. I want each concern in its own place, usable on its own, with behaviour unchanged.

Today DataFolder holds `ProtectKeyFiles` and its file-local helper `tighten`, which is why it includes FileSafety, IniHelper, QFile and sys/stat. `tighten` calls lstat. It follows a link only when `LinkRefusal` returns empty and stat succeeds. It acts only on regular files that have a group or other read bit (044), and it chmods them to the mode masked with 07700. `ProtectKeyFiles` runs this over the database path and its "-wal", "-shm" and "-journal" companions. It tightens the settings file only when its Database/DbKey entry is non-empty, and it returns the paths it changed. `usableFolder` and `MakeDataFolder` already lean on `MakePrivateFolder`.

I'm moving the privacy helpers into a core/PrivateFolder unit. That covers `MakePrivateFolder` and probably `ProtectKeyFiles` with `tighten`. DataFolder then includes only that header, plus what folder choice needs. The autorun helper includes the same header directly. In the same spirit, `DbResult` moves to its own core/DbResult.h. The database header includes it, so existing callers keep compiling without edits. I'd rather split these out than have AutorunHelper include DataFolder, which would drag in folder selection and QStandardPaths logic it never uses.

This should be a pure move, so the mask, the link rule and the suffix list must come across exactly. The header declarations also have to follow the code. Every caller of `ProtectKeyFiles` still needs a look so it includes the new header. Tests should pin the behaviour: a 0644 database is reported and becomes 0600, and a file already at 0600 is not reported. A refused link is left alone. The companion files are covered, and the settings file is touched only when it holds a key.